The lookup report our own host reads has three gaps. The host's author columns drop the role of an illustrator or original author, leaving a bare name, so the report should give the role word for every name placed in a found book's author fields, written as the column writes it. When the result file cannot be replaced, the host is told nothing and may import an earlier batch's lines, so the report must say so. And a downloaded page that yielded no book is cached as if it had, so a lookup that failed once keeps failing; such pages should be kept a day at most.

Today `RunPass` fetches through `FetchPages`, and on `kPageReady` that function calls `KeepFetch` right away, before the parser has read the page. The stored `CachedFetch` therefore cannot say whether the page produced a book. A search page with no hit, or a product page with no title, is cached just like a good one, and the same code keeps coming back not found until the entry expires. I want to take the keep out of `FetchPages` and run it in `RunPass` after the parse, passing the parse result as `gaveBook` along with the product URL and page path. The cache code then needs a `gaveBook` field, and its expiry probably needs a look so that it applies the one-day limit to entries without a book.

Moving the keep has side effects I accept. If the parse returns an error, or the stop token ends it early, the pass returns before the keep, so a page the parser did not finish is no longer cached. I also add a local `fetched` flag, set only on the `FetchPages` path, so that a page served from `KnownFetch` is not stored a second time with a new `savedAt`. Without the flag, a cache hit would renew its own age on every run.

For the roles, `BookRecord` now carries `Roles`, filled when names are assigned to Author1, Author2 and OtherAuthors, with blank names skipped. When a book is found and the host asked for a report (`reportFile` is not empty), I build its credit lines at once with `CreditLines(position, book)`. The lines go out in column order: every Author1 role, then Author2, then OtherAuthors, each group in the order placed. Each line carries the position, `kCreditLine`, the name escaped the way the column escapes it, and the role word. The escaping can leave a lone CR or LF in the name, and that would split the report's tab-separated line, so I strip both. I build the lines in `RunPass` rather than in `WriteReport` because the book record is only alive there, and keeping whole records for the whole batch would be wasteful.

In `WriteReport`, each found line is followed by that book's credit lines. `credits` and `found` grow together only when a report is wanted, so I walk them by index and guard with `k < credits.size()` instead of assuming the two vectors match.

For the unwritten result file, `WriteResults` returns its status instead of just showing a message, and `FinishBatch` passes that status to `WriteReport`. On failure the report ends with a position-0 line marked `kResultNotWritten`, and its cause is the status detail converted to CP932 to match the rest of the report. The message box to the user is unchanged.

Tests should cover these cases:
- A found book whose author block has an illustrator and a translator yields credit lines in column order, with names exactly as in the columns, prefix and label included.
- A name containing a line break still yields one report line.
- A failed result write adds the position-0 line, and a successful write does not.
- A fetch that gave no book is stored with `gaveBook` false, and one that gave a book is stored with it true.
- A stopped parse stores nothing.
- A cache hit is not stored again.